Drawing a pet allocates on the heap every time. Each call builds a fresh body mask vector and copies every clothing id, plus its base name, into new strings. With many pets drawn each frame, this churn adds up. A frame of pets should draw with no allocation at all, and the output should be unchanged.

Right now the Ctx constructor fills a std::vector<uint8_t> mask that belongs to each Ctx, so every draw allocates it anew. It also copies p.clothes[s] into worn[s] as std::string and stores core::clothBase(worn[s]) in base[s], which is another string per slot. That comes to up to fourteen strings and one vector per pet. I'll make worn and base std::string_view, since the caller's clothes outlive the call. base becomes a substr up to the first '@', which probably matches what clothBase returns, though that still needs a check, including ids that have no '@'. The mask becomes a reference to a thread_local buffer. tamed() keeps rx at most 26 and ry at most 25, so 75 by 73 bytes covers the worst case, and reserving that once means the buffer never reallocates. thread_local keeps concurrent drawing separate. A single Ctx per thread at a time has to hold, so nesting needs a look.

Follow-on edits: clothColors takes a string_view. Each const std::string& b = k.base[...] becomes a string_view, and drawCapHat's parameter changes too. Tests should compare pixels before and after for clothed and unclothed pets. They should also check that repeated draws keep the mask buffer's capacity unchanged.